When a newer kit runs on a machine where the product is already registered, setup can only offer the maintenance choices: Modify, Repair or Remove. There is no way to upgrade in place. A newer version should install its whole selection as a first installation would and register the product afterwards. It should then clear out whatever the earlier version left behind, so the machine ends up with only the new version's files, registry entries and shortcuts.

Today RunMode has FirstInstall, Choose and the three maintenance modes. IsMaintenance is true for everything except FirstInstall. DecideGroups judges a node against the groups named in the log (`earlier`) and the groups installed after the file phase (`installed`). In BroughtIn, a group already in `earlier` is installed again only on Repair, so a newer kit running as Modify would skip the nodes the old version had. I want a distinct Upgrade mode, numbered next after Remove. It must not count as maintenance, because it installs afresh and registers. So IsMaintenance excludes it, and a small predicate covers both fresh-install runs. Callers that test for FirstInstall before registering can then ask that predicate, rather than each listing two modes.

For nodes, an upgrade decides as a first installation does. BroughtIn looks only at `installed`, and TakenAway never removes anything, because the old version's nodes are dealt with separately by a leftover-removal step. An empty group list is brought in on an upgrade, as on a first install. The record of written files should still start only on a true first install. Tests should pin these points:
- IsMaintenance(Upgrade) is false.
- A group present in both `earlier` and `installed` is installed on Upgrade.
- TakenAway is false on Upgrade even when a group appears only in `earlier`.